Test files each carry their own copy of scratch-folder handling and whole-file reading. They make a directory under a hard-coded /tmp template with mkdtemp, delete it by hand, and repeat the same read helper. The CLI test helpers should use one shared temporary-folder and file-reading facility, so cleanup and reading behave the same across suites.

In this CLI test header, Tree builds its root with mkdtemp on a fixed "/tmp/kt_cli_XXXXXX" template and removes it with fs::remove_all in the destructor. Make joins root and the relative path, creates the parent directories and writes the body in binary. Read opens the file in binary and slurps it through istreambuf_iterator. Other suites hold near-identical copies, some opening files in text mode and some using a different template, so the behaviour drifts. The project already has a shared TempFolder, and I am moving it under tests/support next to a new files header that provides ReadAll.

I keep Tree's public shape (root, Make, Random) and Read's signature so callers compile unchanged. Tree holds a kt::test::TempFolder member, and root is initialised from folder.Path(). The member order matters here because folder must be built before root. Make delegates to folder.Write, and Read forwards to kt::test::ReadAll. Cleanup now comes from the folder's destructor. Random is untouched. Every other include of the old tests/platform path and every use of TestFolder has to switch over. The existing CLI tests exercise this, so they should still pass with binary bodies read back byte-for-byte.